The kernel table in the ufunc module setup says "class" for two different things. `EClass` is the accuracy class (the default, fast and exact sets). The per-kernel float and double fields are also called "class", but they actually name which of the library's entry points a kernel uses. This makes the docstring builder confusing to read and to extend. The function-name lookup should also go through one accessor rather than an open array index. Users must see identical docstrings and ufunc names.

Today `Doc` reads `k.FloatClass` and `k.DoubleClass` from `kKernels[c][f]`. It uses them twice: to look up accuracy with `AccuracyOf` and to print "the library's X entry point" in the docstring. The same function is indexed by `EClass c`, and `kClassTexts` and `kClassNames` also refer to that accuracy class. So a reader sees "class" meaning both the accuracy tier and the library variant in neighbouring lines. The fields really identify a variant of the underlying implementation, so I am renaming them `FloatVariant` and `DoubleVariant`. Keeping the old names with a comment would leave the clash in place at every use site.

In `PyInit__orvex`, the ufunc name passed to `PyUFunc_FromFuncAndData` and the public attribute name both index `kFunctionNames[f]` directly. That name is built as the bare name for `Default`, or as `kClassNames[c]` + "_" + name otherwise. I am sending both through `FunctionName(f)`, so the lookup lives in one place. Probably it also gets a range check or a compile-time tie to `FunctionCount`, and other modules can share it. `FunctionName` has to return a `const char*` or something that converts cleanly. It is passed straight to the C API and used on both branches of the conditional that produces a `std::string`. The returned pointer must also stay valid for the module's lifetime, because the ufunc keeps the name pointer.

Everything else needs the same treatment. The `TKernels` definition, every initializer of `kKernels`, and any other reader of the old field names must be renamed. `FunctionName` must exist with the same strings as the current table. A test should pin that, for every class and function, the module attribute names (`exp`, `fast_exp`, `exact_exp` and so on) and each ufunc's `__name__` stay the same. It should also check that the docstrings still contain the float32 and float64 entry-point sentences with the expected variant names.